Function definitions across the sources open their body with the brace at the end of the signature line. The project's style is meant to put that brace on its own line, so the code reads inconsistently with that style and with any new code written to it. Please move every function body's opening brace to its own line. This covers free functions, member functions, const members and constructors, including those with initializer lists or wrapped parameter lists. Control statements, namespaces and struct bodies keep their current brace placement. Nothing in behaviour should change.

Every function definition I look at is written K&R style, with the opening brace on the signature line. In this file that means the RichTextBox constructor, setAutoVerbMenu, LoadFile, LoadBytes, LoadNextPiece, ShowRtf, AppendPlain, Text, createMimeDataFromSelection, PlainBytes and SaveFile. Inside the bodies, braces after if, for and while also sit on the same line, for example the check on type == RichText && LooksLikeRtf(bytes) and the block loop in Text. The wanted style splits these two cases. Function bodies get their brace on its own line, and control-flow blocks stay as they are.

Because the rule only concerns layout, I want to apply it mechanically to the whole tree in one pass rather than file by file as code is touched. A piecemeal approach would leave mixed styles for a long time and spread formatting noise through unrelated functional changes. The same pattern appears in the block reading, block record, folder handling, file measuring, option dialog and encoding sources. They all get the same treatment now so the codebase settles on one style. If the project keeps a formatter configuration, it probably needs to say that function bodies break before the brace while control statements do not. Otherwise the next formatting run would undo this. That is worth checking before I start.

The less obvious cases are where the signature spans several lines. In frmOption's constructor the brace has to come after the last member initializer, m_boxes(boxes), not after the parameter list. In ReadBlock the parameters wrap onto a second line, and the brace goes on its own line after that continuation, not after the first line. Const member functions such as Text, PlainBytes and SaveFile keep const on the signature line, and only the brace moves. Functions inside anonymous namespaces, such as OpenWritten, ReadAt, IsBlockOf, NamesOverlap and CanDecode, follow the same rule. The namespace { opener itself stays put.

Several constructs must not be touched. Struct definitions like OtherRecord keep their brace inline. Brace initializers such as struct stat st {} and Error{...} are values, not bodies. Brace-initialized members and aggregate returns stay as written. I also leave comments, blank lines and everything inside function bodies exactly as they are, so the only textual difference per function is that one line break.

Nothing else has to change for the build. Declarations in headers are untouched by this rule, so signatures remain identical and no call site moves. I need to check that there are no inline function definitions in headers written the old way. If there are, they should follow the same rule so the style is uniform, but that still needs a look.

For testing, there is no behaviour to pin down beyond "nothing changed". The project should compile to the same result and the existing tests should still pass. The useful check is on the style itself: running the formatter over the tree after the change should produce no further edits, and a search for a closing parenthesis, optional const, then an opening brace at the end of a function signature line should come up empty.